When a picture chosen for copying is a named pipe, the program can hang while it waits for a writer that never comes, whether it is comparing the pipe with an existing file in the target folder or copying it. It should refuse such a source straight away. The refusal message should name the actual kind of object: "Der Name bezeichnet eine Pipe, keine Datei." for a pipe and "Der Name bezeichnet einen Ordner." for a folder. Today both get the vague "keine Datei". The existing target file must stay untouched.

Today CopyFileRetrying already refuses a folder as source and leaves the old destination alone. The reason it gives, "Der Name bezeichnet keine Datei.", does not say what the name does point to. A pipe is the harder case. If the target folder already holds a file with the same name, the copy code probably compares the two contents before it copies, and opening a FIFO for reading blocks until a writer appears. So PictureCopy::copyInto can stall both while comparing and while copying. The fix is to classify the source before anything opens it and to give a specific reason for each kind: folder, pipe, device. The same wording then shows up in LoadPicture, in the list-file loader and in the open dialog. That wording probably belongs in a shared helper that the other callers also use, so it needs a check there.

I want to classify before opening rather than open with a non-blocking flag. A non-blocking open would still let a later read misbehave, and the fix would have to be repeated at every place that reads. Checking up front also lets the message name the kind.

The existing folder assertion changes to "einen Ordner". The test adds a pipe source next to an empty file of the same name in the target, so the comparison path is exercised. A guard from the shared pipe helper checks that nobody waited for a writer. The test expects the answer Ignored, the pipe-specific reason, and the target file still empty afterwards.